The page preview pane sits beside the text area at a fixed split, so the user cannot give more room to the text or to the preview. Users want to drag the boundary between them to resize both. The text and pane should stay adjacent, and the pane must never become unusably narrow or wide.

Today PagePreview owns the pane, which is a QWidget with a QVBoxLayout. It is shown by showPage and hidden by hide(). Whoever lays out the window places it beside the text area, so nothing records how the side is split. I want a separate divider widget, a PreviewDivider parented to the content widget, that is owned by PagePreview and shown and hidden together with the pane. I also want a stored share, starting at 0.5 and clamped to the range 0 to 1 in setShare, that the window's layout reads. Keeping the share as a fraction rather than a pixel width probably lets the split hold up when the window resizes. The window should remember the right-hand rect it last laid out so a drag can turn pixels into a share.

The layout must still enforce a minimum pane width when the share hits an extreme. The divider needs the object name PagePreviewDivider so a test can find it. The test should drag the divider 100 pixels and check that the text area grows by exactly 100. It should check that text, divider and pane touch with no gaps. Then it should drag 2000 pixels and check that the pane width stops at min(200, side/4).